The main form still has seven "Analysis tools" click handlers whose bodies are empty: CutClick, SvedClick, PaintClick, FurieClick, HistClick, RitmClick and ToExcelClick. They do nothing when triggered and only make the form look more capable than it is. They should be taken out so the form's code shows only what actually works.

In this file the handlers under the "Analysis tools" heading are all empty one-line definitions taking a ui::TObject* sender. Nothing in them runs, so any menu item or button wired to them silently does nothing. Since the real analysis work probably lives elsewhere or isn't planned here, I'd rather delete the placeholders than leave dead entry points. I'm also not filling them in, because I have nothing they should do. I'll drop the whole section along with its separator comment, leaving the Dialogs section, such as AboutClick, as it is.

Deleting the definitions alone won't build. The matching declarations in TForm1's class need to go too, and every place that binds a control's click event to one of these names has to be unhooked or removed. That likely means menu or button setup in the form's construction code, and it still needs a look. A clean build and link is the main check. After that, I'll open the form and confirm that no leftover control references a missing handler.